Several source files drift from the project's formatting style. Their line breaks and comment alignment do not match what the formatter produces at the configured column limit. Bring them back in line so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this file, two spots disagree with the formatter. In RecordFault, the second branch of the ternary that picks between "quoted field never closed" and "text after the closing quote" is indented one column off from the first branch. In TooManyFields, the header of the loop that scans a field for double quotes with memchr splits the static_cast oddly across lines, so it does not match the formatter's output. The fix is pure re-wrapping: the ternary's colon lines up under its question mark, and the for header breaks after the declaration of q, with nullptr on its own line. The same pass re-wraps long expressions, joins lines, and re-aligns trailing comments in other files.

Hand-tuning is the wrong approach. Running the formatter is the right one, because a later format check would flag anything else. Nothing semantic changes: the quote-doubling loop and the messages stay byte-identical in behavior. The existing tests only need to still pass. No new test is needed.